The distance chart's average line can disagree with the bars it sits over, because the average is worked out separately from the chart's own monthly series. The average should be taken from the newest months already plotted, so the label and the bars always agree.

Right now distanceChart builds newestFirst for the bars and then calls detail::monthlyDistances a second time, with averageMonths and today, to feed MonthlyTotal::of. That is two computations of the same data. Any difference in how that helper walks the meter rows or handles the month window can make averageKm describe months that aren't what the chart shows. It also redoes work. I'll build the total from the first averageMonths entries of newestFirst instead. That series is newest-first, so its prefix is the averaging period.

I need to clamp the period with std::min against kDistanceChartMonths, because averageMonths could be larger than the series. Empty months are probably nullopt, judging by the value_or(0) in the largest-value loop. I'm assuming MonthlyTotal::of already skips those when it counts monthsWithData; that needs a check. Tests should cover a small averageMonths and one larger than the chart. They should also confirm the average matches the plotted bars when some months have gaps.